When Library Fabrin saves a library, it writes the file without checking whether another program has changed, moved or deleted it since we read or last wrote it. This silently overwrites someone else's edits, or quietly recreates a file that was meant to be gone. Before writing, the program should notice this and ask the user. The choices should be to write over the file anyway, to keep the other program's version and reload the library from it (dropping the unwritten changes here), or to cancel. A library that was not written must keep its editors marked as changed.

Right now SaveLibrary just writes the file and reports a failure. SaveEditors calls SaveToFile on each target library and collects the paths that failed. The editors of those libraries are marked changed again, and the paths are listed in one error box. Nothing looks at the library's FileChange before writing, so a change made by another program is simply overwritten. I'll put the check into a public MayWriteOver. SaveLibrary then becomes MayWriteOver followed by a new private WriteLibrary, which keeps the old write-and-tell behaviour. SaveEditors calls MayWriteOver per library too, and gathers the libraries the user declined into a separate heldBack list. Those libraries get no error box, but their editors are still re-marked as changed, and their paths are returned with the failed ones so callers treat them as unsaved.

For "Keep the file and reload", I can't reload right away. The command that asked, or a dialog still open, may hold pointers into the library's elements. So I queue the library in keptFiles and let ReloadKeptLibraries run later, waiting while a box or dialog is up. I store QPointer<TLibrary> so a library closed in the meantime doesn't leave a dangling entry. A library already queued must not be written again, because the user gave it up to the other program's file. MayWriteOver therefore returns false for it at once, and also for null. A removed file is handled differently: reloading from nothing makes no sense, so that box offers only "Write again" or Cancel. Cancel is both the default and the escape button.

The existing save-all test points a library at a missing path. It now meets the removal question first, so it must answer Save. It should then expect two boxes, with the error box second, and the second save-all should add no box. Further tests should cover writing over, cancelling and the deferred reload once this logic is in place.